In the diner's debug view there is currently no way to hold the scene still or shift the parked opponent car's drawing. The overlay always reports "paused: no", and a visiting car drives off after its wait. That makes it hard to inspect a car and line its sprites up pixel by pixel. The debug view should have keys for this. P stops and restarts the scene. The arrow keys move the parked car's drawing one pixel and also freeze the scene. R puts the drawing back. The overlay should show the pause state and the current offset. Outside the debug view these keys should do nothing in the diner.

Right now Diner::HandleEvent passes key presses straight on to CarScene::HandleEvent. It only swallows mouse events while a challenge is busy. UpdateCarAnimation always runs, so a visitor's car counts down its wait and leaves, and UpdateDebugOverlay hard-codes "paused" to "no". I'll add a debugFreeze flag and an SDL_Point debugNudge on Diner. When debugDraw is set and a keydown arrives, a HandleDebugKey helper handles p, r and the arrows and returns true so the event is consumed. Every other key falls through to the base class as before. Gating on debugDraw keeps normal play unchanged, because p and the arrows may mean something elsewhere.

For the freeze itself, an early return at the top of Diner::UpdateCarAnimation seems like the narrowest hook. It stops the base animation and the visitor wait logic, so carX stays put. I apply the nudge by calling SetPosition on carBitmap with carX and carY plus the offset, and I do this only when carBitmap exists. I don't change carX itself. That keeps the reported "car pos" honest, and r can restore the drawing exactly. Arrow presses and r also set the freeze, so nothing overwrites the nudge while someone is aligning sprites. P only toggles.

The test needs to reach the debug flag, so the fixture's Make gets a debug parameter passed into Init. Small accessors IsDebugFrozen and GetDebugNudge let the test read the state. One test should loop over both modes. It presses p, right, right and up. With debug on, it expects a frozen scene, a nudge of 2 and -1, and a car that hasn't moved after 400 frames. Then it checks that r resets the nudge and p unfreezes. With debug off, it expects no change in state and a car that has left. The overlay also gains a "sprite offsets" row.